Pressing F1 does nothing today. It does not work in the viewer's dialogs or in the main window. Users expect F1 to open the help for whatever window they are in: a dialog's own page when it has a Help button, and the contents otherwise. The help window should also close on Escape.

The shared dialog helper createDialogButtons builds the OK, Cancel and Help buttons. Nothing binds F1 to the Help button, so help can only be opened with the mouse. Every dialog that uses this helper already wires its Help button to its own page, so the simplest fix is to make F1 press that button. I'll add a small helpOnF1(window, help) that creates a QShortcut on the dialog window and clicks help when activated, and call it from createDialogButtons. That way every dialog built through it gets the behaviour with no change at each call site. Dialogs that build their Help button another way, such as the page setup form, still need their own shortcut.

The shortcut should click only while help is visible and enabled. A dialog that hides or disables Help should get no help from F1. QShortcut's default window context keeps each dialog's F1 separate from the main window's. For that reason the main window binds F1 to the Contents action, and the about box, which has no Help button, gets its own shortcut. A test should press F1 in the scales dialog and expect scales.html. It should then close the help with Escape, and finally press F1 in the main window and expect contents.html.